Watching a workspace subfolder still resolves it to an absolute path and hands that path to the watcher. The rename, create, delete, list and load operations now open their folders beneath the root. Watching should do the same, so that a folder swapped for a link after the check cannot send the watch outside the workspace root.

Today `watch_folder` canonicalises the root and starts `folder` as that root. For any other folder it calls `resolve_workspace_path` and passes the resulting absolute string to `watch_one_folder`. Between that check and the watcher opening the path, the folder can be replaced with a link, and the watch would then follow it out of the root. The other operations now get a `RootPlace` from `place_workspace_path` or `place_followed_path` and act relative to the canonical root, and I want watching to match them.

So `folder` becomes the place's `relative()` string, left empty when `names_root` holds. `watch_one_folder` receives the canonical root and that relative folder separately. Its signature and body have to change to open the folder beneath the root, and that still needs a look. I use `place_workspace_path` rather than `place_followed_path`, which keeps the "act on the item by its own name" rule that `resolve_workspace_path` had. The callback still captures the canonical root for `watch_event_filter`. Tests should cover watching the root through the empty folder, watching a nested folder, and confirming that a folder replaced by a link after placement never gets events from outside the root.